The row store defines its own column-type enumeration that duplicates the framework's field types under different names and, for some types, different numbers. Callers have to translate between the two, and many field types (extended, BCD, timestamp-with-offset, GUID, Oracle blobs/clobs and more) cannot be stored at all. The store should accept the framework's field types directly, persist those, and support these extra fixed-size and blob types.

Today TColumnType is a separate enum class with values ctString = 1 through ctTimeStamp = 26, and DescribeColumn switches over exactly those values. The store's numbering only partly matches the framework's TFieldType. Some values coincide, such as Integer = 3 and String = 1, but wide memo is 20 here and 39 in the field types. I plan to make TColumnType an alias of TFieldType and include the field-types header. Then the data files store the field-type ordinals, and nobody needs a mapping table that could drift. A wrapper enum with conversion functions is the other option, but it just moves the duplication somewhere else.

DescribeColumn needs more cases. ftExtended takes 10 bytes. ftOraTimeStamp shares the 16-byte timestamp slot. ftTimeStampOffset takes 20 bytes and ftBCD/ftFMTBcd take 34. ftGuid is stored as ANSI text sized by Size, and ftFmtMemo, ftTypedBinary, ftOraBlob and ftOraClob become blobs. The switch over TFieldType gets a default that returns false. That covers object, reference, variant and interface types, and unknown values like 999.

The serialized golden bytes change for wide memo, from 20 to 39. Any existing files that used the old number for a type would read differently, so I need to check whether such files exist. The tests should pin down the new golden header byte, ftExtended giving 10 bytes, ftVariant being refused, and the existing sizes and refusals staying the same under the new names.